The `Row` type and the column-filling logic (rows from the top, remaining rows empty with AP 0, then a census) live privately inside the battle test fixture. Other tests that want to lay out a combatant's command column cannot reuse them without copying. Make the helper shareable across test files, while the fixture keeps its current `SetColumn`, `Player` and `Opponent` behaviour.

Right now `BattleFixture` defines `Row` (a skill plus AP defaulting to 9) in the `zalmoa::testing` namespace of this header. It implements `SetColumn` inline: it writes each row into `side.column` as a `CommandSlot`, fills the remaining slots up to `kRowCount` with `NoSkill` and AP 0, then calls `TakeCensus`. Anything outside this fixture that needs the same setup would have to duplicate it. I'll move `Row` and the free `SetColumn` overloads into a small standalone header, `column_rows.h`, in the same namespace, and include it here.

The fixture's static `SetColumn` methods stay as thin forwards to `testing::SetColumn`, so `Player`, `Opponent` and existing call sites keep compiling unchanged. I qualify the call so it doesn't resolve back to the member. The initializer_list overload still needs to reach the vector version, probably by the new header converting internally. Two edge cases need to behave exactly as before: fewer rows than `kRowCount` must leave the rest empty with AP 0, and a row given with no AP must still default to 9. I'll also check whether the new header pulls in `TakeCensus` itself or depends on the includes above it. A test should pin both edge cases through the shared helper directly.